When an update breaks off partway, whether from a cut connection or a killed updater, the next attempt starts over. Files that were already verified are fetched again, and a large file that was half downloaded is fetched from its first byte. The updater also has no way to refuse a file list that was not published by us. The wanted behaviour has four parts. A retry should continue from what it has and ask only for the remainder. It should handle gzip-compressed bodies without letting them inflate without limit. It should refuse unsigned or tampered lists when keys are configured. It should cope cleanly with whatever a killed run left behind.

Today each download goes to a temporary file whose name carries the `.zvpart-` prefix with something appended. The existing tests filter on that prefix. A truncated body fails the run, and the "file truncated" row expects only the files up to b.dat to remain, so nothing of the broken download survives for the retry. `UpdateWork::get` sends a plain request, with no Range and no Accept-Encoding of its own. Nothing checks where the list came from before `parseList` reads it.

To continue a download, the temporary name has to be stable: `b.dat.zvpart`, with no suffix. A retry can then find it, measure it, and ask for `bytes=N-`. This is why every `.zvpart-` filter in the tests becomes `.zvpart`. The truncated row now expects `resources/b.dat.zvpart` to be kept for the retry. Because a listed file could now collide with such a name, the list parser has to refuse entries that end in the temporary suffix, and the serverAnswers table gets a row with that exact reason text. The range must count plain bytes. When `from > 0`, `get` should therefore send `Accept-Encoding: identity`. Otherwise Qt asks for gzip itself and inflates the body. The test checks both headers on the resumed request.

The server may answer a range in three ways. A 206 continues from the partial file. A 200 ignores the range, so the file is taken whole. If the partial file was damaged, the hash of the joined result fails, and the file is fetched once more without a Range, which means two requests for b.dat. `brokenDownloadGoesOn` pins each of these cases by the exact sequence of request targets and Range headers after the first run. It also checks that the verified files are not requested again, which relies on the version folder being resumed and on the new `Kept` decision. Killed-run leftovers need their own cases. A copy cut short must not be taken as whole. A download that is complete but was never renamed gets 416 for `bytes=5-` and is then fetched plainly; that expectation comes from a 5-byte leftover in the test setup. A temporary name that is a link must be replaced, and the file it points to must not be written through. `killedRunLeftovers` checks the decoy's contents and the Range list `{"bytes=5-", ""}`.

Compressed bodies need a bound. The list's size attribute applies to the inflated bytes. The bomb case is a body that is small on the wire but 64 MB inflated, and it has to stop with "larger than the 100000 bytes the list gives". No temporary file may remain afterwards. A test also confirms that every request except the resumed ranges still advertises gzip.

For signatures, `run` gains an optional list of keys that it passes to the work object. With no keys, behaviour stays as it is. With keys configured, the signature is fetched from `getVersionSign.htm` with the same query string before the list is parsed. On refusal the run fails with -1 and a reason prefixed "the file list is not signed: ". Nothing is written, no notes are produced, and only two requests are made. The table rows fix the reasons for: a missing signature, a tampered list, the wrong key, a list signed for another version, an unreadable key, and an oversized or garbage signature file. A second configured key has to be accepted so that keys can be rotated.

This file also needs to include the signature header, and `setListKeys` has to exist on the work object. The version-folder resume logic and the end-to-end flow test belong with this work as well and still need review alongside it.